The export failure message reads "导出文件失败，请您重新试一下次。", which is ungrammatical Chinese with a stray "次" at the end. Users see it whenever an export fails. It should read naturally as "请您重新试一下。" and match the same message printed by the command-line report export.

kExportFailedText is the user-facing text shown when writing an export file fails. It currently ends in "试一下次", which mixes "试一下" and "再试一次" into a phrase that isn't valid Chinese. The fix to the constant is only to correct the string literal to "请您重新试一下。". Nothing else about the constant or its users changes. The same wording is duplicated as a literal in reportCommand, where the error is written to ctx.err, so I'm correcting that one as well to keep the two outputs identical.

There are other typos in user-facing strings that I'm fixing in the same pass: "保存失改", "项级分类。。。", "已捅有", "系经内置", and "建日时间". The tests that compare exact text need to expect the corrected strings. I should search the project for any test or fixture that still expects "试一下次". Any test that compares the export-failure text should then check for the corrected wording.